When scanning a port, the family driver stops at the first probe that accepts the unit. Some newer unit kinds also answer an older, more general probe, so they get identified as that older kind. A later, more specific probe should be able to confirm the unit and take over the identification, so the right device class is created.

Right now acceptingProbe opens a ProbeSession and runs std::find_if over probes. The first probe whose session.probe call returns true wins, and nothing after it runs. That is correct when the probes exclude each other. It breaks when a general probe, probably one reading identity through the compatibility path, also accepts a unit that a more specific later probe would recognise. I want an opt-in: a probe marked runsAfterHit still runs after an earlier hit, and if it accepts, it replaces the earlier result. Probes without the flag keep first-hit-wins, so existing families behave as before and don't pay for extra probing. Reordering the list would not be enough, since the specific probe may need to sit late.

I'll swap find_if for a loop that tracks a pointer to the accepting probe. Once there is a hit, it skips unflagged probes, and a flagged hit overwrites the pointer. If no probe accepts, the pointer stays null and the existing "No ... unit on" log and nullptr return still happen. If a flagged probe fails after an earlier hit, the earlier result must stand. A test should cover that case, plus a flagged probe overriding an earlier hit and an unflagged later probe being skipped. The flag is a new field on Probe that defaults to false, and families that need it still have to set it.